Clicking "Open file list..." while the album list has unsaved changes, such as a title typed and not saved, goes straight to the open dialog. The list that is then opened replaces the edited one without any warning, so the typed work is lost. Before that can happen, the program should ask whether to let the unsaved changes go. No should keep the list as it is and show no dialog. Yes followed by a cancelled dialog, or by a file that cannot be read, should keep it too. Only a list that is chosen and read should replace it.

Today btnOpenClick checks only BuildRunning and then prepares and runs the open dialog. Nothing asks about the current list. Once a file is chosen and read, the rows and the titles and descriptions typed into them are replaced. The tests already rely on the list surviving a cancelled dialog or a file that is not an album list, so the missing piece is the question that comes first. The main form probably already asks this kind of question elsewhere through MayLoseListChanges, so I want the open path to use it too, with its own text, msgOpenListNotSaved. Whether that message is in the translations still needs a look.

I put the question before the dialog, not after a file has been chosen. That way No costs the user nothing: no dialog appears and the list stays. Yes still changes nothing by itself. The existing rules take over from there: a cancelled dialog or an unreadable file leaves the list as it was, and only a list that is read replaces it. Asking after the file has been read would be no better, because by then the user has already gone through the dialog for nothing.

In the test fixture I add AnswerUnsavedQuestion. It waits for a dialog with the program's caption and checks that its text contains "has changed since it was last saved". It can take a screenshot, presses the given button, and waits for the box to go. It returns false when no question comes, so a missing question fails loudly and the test does not hang on a file dialog that never appears. OpenList gains an Unsaved flag that answers Yes before it expects the file dialog.

Other tests change with this. AFileThatIsNoAlbumListLeavesTheListAsItWas opens its files over a list it has filled, so each open now has to answer the question with Yes. ABigListOpensWithTheWindowAnswering opens the same file twice. The first load is cancelled and the rows go back to what they were, so the list still counts as changed and the second open asks again. Both calls therefore pass Unsaved. I should make sure no other test opens a list over changes without expecting the box, or it would stall waiting for the file dialog.

The new test, OpeningAListOverUnsavedTitlesAsksFirst, writes a one-row list file with the format line. It adds photos, selects the third row and types a title without saving. It then covers three things. First, No: within two seconds no dialog opens, the rows are unchanged, and the typed title is still there when the row is selected again after moving away to another row. Second, Yes and then Cancel: while the dialog is up the rows are still the old ones, cancelling leaves no message, and the rows and title are kept. Third, Yes and then the file: no message appears and the rows become just the photo from the file. Reading the title back through a change of selection checks that the typed text is really stored in the row, not just left in the edit field.

One edge case needs care: the question has to match on text, not only on caption. Another message box with the same caption, such as a notice that text was cut short, must not be mistaken for it. Checking the wording keeps the test honest about which question was answered.